The test AServerThatDiesMidPassIsReplacedByTheMirror is meant to stop the first patch server while a pass is still downloading from it. At the current rate limit, the downloads can finish before the stop happens. The test then passes without checking the failover to the mirror, so the server needs to serve more slowly.

The test publishes eight 1 MiB files under Data\ to two servers. The first is a PatchServer whose nginx config caps /zv/live/Data/ at limit_rate 1m, and PatchHost points at it. The idea is that the pass is still pulling bytes when the first server is killed, so the client has to switch to the mirror in server_. The trouble is that nginx lets roughly a second's worth of a response through right away. At 1m a second's worth is a whole 1 MiB file, so each file can arrive almost at once. The stop may then land after the work is done, and the mirror path goes untested.

Dropping the limit to 256k means each 1 MiB file takes seconds. The stop then clearly happens mid-transfer. I prefer this to making the files larger, which costs memory and time to generate, and to trying to time the stop around a sleep. The rest of the test stays as it is. I'll add a comment explaining the burst so no one raises the rate again. The test should still show that the mirror finished the pass.